With error control on, a POCSAG transmission that loses or gains a single bit inside a batch's synchronisation codeword (noise around 10 dB does this) currently ends reception at that batch bound. A message that runs across the bound is then reported cut off there, as if it were complete. The decoder should instead recognise such a slipped sync codeword and carry on reading the next batch one bit earlier or later, so the message arrives whole. This must work with and without the receive filter. Reception should still end when the whole word looks shifted.

At batch position 0, wortPruefung accepts the synchronisation codeword either exactly or, with error control, within two wrong bits. Anything else falls through to zuruecksetzen, which is passed whether the word looks shifted according to verrutscht. Reception ends either way. After each full word, schneiden resets bitZaehler and wort to zero and counts on to the next codeword. So one bit dropped or inserted inside the sync codeword is not absorbed anywhere. The sync word fails, and a message that started in the previous batch is emitted as if it ended at the bound.

The batch before the sync was aligned, since its codewords checked. So a slip that shows up only in the sync codeword must have happened inside it. I can compare the received word against the known sync pattern with one bit removed or one bit inserted at each inner position p from 1 to 31, still allowing at most two other wrong bits. For a lost bit, the received word's top 31 bits are the sync minus bit p, and its last bit already belongs to the next codeword. For a gained bit, the received word is the sync's first 31 bits with an extra bit of either value at p, so that bit is masked out of the comparison. A static helper schlupfImSync returns 1, -1 or 0 for these cases. I will only consult it when schnitt.korrektur is set, which keeps exact-sync behaviour without error control unchanged.

The result has to change the framing of the next word. I am adding a schlupf field to Kanalzustand. When schneiden finishes a word, it sets bitZaehler to schlupf instead of zero. For a lost bit it keeps only the word's lowest bit as the start of the next word. For a gained bit it starts the counter at -1, so one extra bit is shifted through before the next word completes. I need to check that bitZaehler's type accepts a negative start. schlupf is cleared right after use, and it is also set to 0 whenever correction is off, so it cannot leak into a later word.

Order matters in wortPruefung. The verrutscht check stays first and still ends reception with false. That keeps the existing guard where a misread codeword before a whole-word shift must not invent an address. It also means a slip in roughly the first third of the sync word is still treated as a shift and ends reception; I accept that rather than weaken the guard. A slip in the last few bits already corrects to the sync codeword within two bits, so the new path mostly matters for the middle of the word. If no slip matches, reception ends as before through zuruecksetzen.

A test should build a reference transmission whose message runs past codeword 17, where the second sync sits. It should insert or delete one bit at offsets 11, 18 and 25 into that sync word and feed NRZ audio at 22050 Hz and 1200 baud, with the receive filter both off and on. Each case should yield exactly one message with the right RIC and the full text, and zero corrected and zero faulty words. The comment at the top of the file also needs to describe the new behaviour at batch position 0.